A sql_variant column read over db-lib comes back as raw bytes. The short existing comment doesn't say why. It looks like a gap someone might "fix" by guessing the base type, which could show a wrong value. The decision needs explaining, and a test should pin down what a sql_variant arrives as.

In valueFromDblib, SYBVARIANT falls through to the binary cases, so the bytes are returned as they stand. The only justification is a terse note that db-lib does not say the base type. That reads like a temporary shortcut. It invites decoding the bytes as a guessed type, for example by length or by trying dbconvert. But dbcoltype reports only SYBVARIANT, and dbdata already points at the base value in db-lib's own form: text is already in the client charset, and numerics are DBNUMERIC. Neither dbconvert nor dbbind accepts the type. Any guess can misread the bytes silently, while the raw bytes lose nothing. So I keep the behaviour and expand the comment to record these facts.

The transport test already checks that column 19's typeId is SqlVariant. I'll add a check that a sql_variant holding a bigint arrives as exactly its eight little-endian bytes, whole and untyped. Then any later change to the decoding shows up as a test failure.